The background-download pid file is deleted by three separate pieces of code that behave differently. Removing it at the start of an update can skip a dangling link and does not report failures the same way. Every caller should delete the file the same way and report errors uniformly.

Right now CUpdater::StartUpdate, when m_bBackgroundDownload is set, checks QFile::exists on the pid path and then calls QFile::remove, reporting "Can not delete %s" with a Local8 path. The instance-control code has its own DeletePidFile doing the same exists/remove pair with a "1."/"2." prefix. The stop-download code has a third DeletePidFile built on unlink that tolerates ENOENT. QFile::exists follows links, so a link whose target is gone looks absent and stays behind, and the check-then-remove gap is racy. The unlink version gets both right: it removes the link itself, never its target, and treats "already gone" as fine. So I am making that one the single shared DeleteBackgroundPidFile, next to WriteBackgroundPidFile, with an optional message prefix defaulting to empty. That keeps the "1."/"2." messages, and StartUpdate's message becomes UTF-8.

While in the constructor, I am dropping the assignments to m_nExitCode, m_nInstallKind, m_nLostConnectionTimeout and m_nProxyTryCount. Those defaults (0, InstallNothing, 20000, 3) must become in-class initializers in the header, and I need to confirm that. Tests should cover a dangling link at the pid path being removed with its target untouched, a missing file producing no report, and a failed delete reporting "<prefix>Can not delete <path>".